When a host speaks SNMP v2c, connecting still costs a separate round trip after discovery to take each interface's first counter readings, even though the table walk has just fetched those same 64-bit counters. That extra round slows every connect and holds a slot in the shared limit on concurrent polling hosts for longer. The walked counters should serve as the first readings wherever they can be trusted, so a v2c connect needs one request fewer. Interfaces whose walked values cannot be trusted should still be read again. SNMP v1 behaviour should not change.

Today a v2c connect runs a probe, the bulk walks, a round of first readings for the interfaces, then the first poll and the identity. In `PollerConnect` that comes to 8 requests after connecting. In the scripted transport used by `AtMostThirtyTwoHostsPollAtOnce`, host n needs three delays of 10 + n ms before it counts as connected. The readings round asks again for the in and out counters the walk just returned. It is needed only because a baseline has to be tied to one sysUpTime, and a walked value carries no time.

The plan is for the bulk walk to ask for sysUpTime as a non-repeater at the head of every request and to stamp each walked row with the uptime its reply returned. Discovery can then take the walked 64-bit in and out counters as the known values of the first read, but only where both came with the same successful sysUpTime. If the two counters arrived in different replies, or the uptime was refused, both are read again together with sysUpTime. An interface with no 64-bit out counter falls back to its 32-bit counters. Reusing a value only when its stamp matches is better than trusting whatever the walk returned, because counters from two replies taken at different moments would skew the first rate. To keep a row's counters in one reply, a long walk goes on in chains of two columns. The walk and interface-monitor tests cover all of this.

This test file only has to follow the new timing. For v2c the request count after connect drops from 8 to 7, both in the parameterised case and in `PassphrasesForAnEarlierConnectAreIgnored`. The `SnmpVersionTwoWalksTheTablesSideBySide` test needs 30 ms instead of 40 ms after the first 10 before the poller is connected and idle, and its comment should no longer list a readings step. The V1 case keeps its 46 requests.

In the limiter test the scripted walks leave nothing to read, so a host connects after two delays instead of three. Host 0 then connects at 20 ms rather than 30 ms, so the first advance becomes 19, then 1. Host 1 follows 2 ms later rather than 3, and its slot still skips the stopped host 33 and goes to host 34. Those comments need rewording to match the two steps.